Reading a staff list saved as an .xlsx workbook drags libzip and libcrypto into the main program. Everything else that needs heavy third-party libraries (Qt Charts, PrintSupport, libxlsxwriter) already lives in the separately loaded paperwork library, so a plain start of the program never loads them. Workbook reading should move there too. A staff import from .xlsx should load the paperwork library on demand. When that library is missing, the import should fail with a clear Russian explanation that also says a CSV list still loads without it. CSV import must keep working with no library present.

Today readStaffFile and parseStaffBytes decide by the bytes. Old-format .xls or password-protected books are refused, a zip archive goes straight to parseStaffXlsx, and anything else goes to parseStaffCsv. Because parseStaffXlsx is called directly, the staff code links libzip into the program itself. The paperwork plugin already exists for exactly this kind of dependency. The Paperwork interface is loaded lazily through loadPaperwork, and the caller explains any failure in Russian.

I plan to take parseStaffXlsx out of the program's staff reader and give the plugin a new virtual, readStaffWorkbook, that wraps it. One option is for the staff code to call the loader itself, but that would tie the staff layer to the app's plugin machinery. Instead, readStaffFile and parseStaffBytes take a StaffWorkbookReader callback, and the app passes readStaffWorkbookThroughPaperwork, a free function declared in this header next to the loader. When loading fails, that function builds the message from the loader's reason and adds that a CSV list still loads without this library. Adding a pure virtual changes the interface layout, so ZET_PAPERWORK_IID moves to /2. That way an older library is rejected instead of being called through a mismatched vtable. The header comment also needs to mention libzip, libcrypto and workbook reading as triggers for loading. StaffList::importFile passes the new reader, and PaperworkModule implements the override. Other callers of readStaffFile and parseStaffBytes probably exist, for example tests that read workbooks directly. They still need a look and will have to supply a reader, likely parseStaffXlsx itself.

The .xls and password check stays ahead of the zip test, so those files are still refused without loading anything. The test I want runs `staff import` on a workbook twice. With the library present, it should exit 0 and report "загружен". With RAZIVIDERUR_PAPERWORK_DIR pointing at an empty folder, it should exit non-zero, and stderr should contain the "Книгу Excel прочитать нельзя" text, the mention of CSV, and the loader's "не найдена" reason.